Some helper types in the qm namespace still carry the old "T" prefix: the dialog button bar struct and the colour combo, among others. Other helper names in the project don't use that prefix. The rich-text label editor should use the unprefixed names so that it builds and reads consistently alongside the renamed helpers.

Today the TRichTextLabelEditor constructor takes its footer from MakeDialogButtonBar as a TDialogButtonBar. BuildToolBar creates the font colour picker as a TColorCombo. The helper header and its MakeDialogButtonBar definition are being renamed to DialogButtonBar, and the colour combo class to ColorCombo. Once that happens, the old spellings in this file will no longer resolve. The editor's header also needs its forward declaration, its FontColor accessor and its mFontColor member switched to ColorCombo. The zoom member becomes RichTextEditorZoom there.

I could add aliases under the old names, but that keeps two spellings alive, so I'd rather rename every use. The same edit applies to the 3D effects, symbol, multi-line, personal information, circle text and label text dialogs. There is no behaviour change: the object names, tooltips, minimum width and the ok/help wiring stay the same. The test is mainly that everything compiles. Existing tests that look up FontColor or OKButton by object name should still pass.